Blend modes are passed to DRW_SetBlend and stored in page and font state as bare integers such as -1, 0 and 3. Readers cannot tell which mode a call picks, and a mistyped value goes unnoticed. The blend choices should be spelled out by name everywhere they are set or compared, with rendering unchanged.

Today WID_Arrow calls DRW_SetBlend(-1), and WID_DrawDarkening picks 0 when k is at or above 0.999 and 3 otherwise. The page code treats -1 as the "use the font's own blend" case: it skips the fade tint and does not call FONT_SetBlend. The value is plain integer data, and its meaning lives only in people's heads. I'll use the named blend constants from render/draw.h instead: DRW_BLEND_ALPHATEST for -1, DRW_BLEND_OPAQUE for 0, DRW_BLEND_DARKEN for 3. I keep the numeric values exactly as they are, so behaviour and the parsed "BLE" data stay the same. A stronger enum type would ripple through PageText, FontState and the reader, which store the value as int.

The same swap is needed in every file that uses these magic numbers: the page runner, the page reader, the page defaults and FontState. Each of those now includes render/draw.h. Any other DRW_SetBlend caller with a literal probably needs a look as well. A test should check that the constants equal -1, 0 and 3, and that a page text with no BLE key still gets DRW_BLEND_ALPHATEST.